The engine object tests are declared inside the production `qx::engine` namespace. That blurs test code with library code and risks name clashes with engine symbols. Move these tests into the project's test namespace, while they keep reaching engine types as they do now.

Right now this test file opens `namespace qx::engine` three separate times, once for each block of `EngineObjects` tests, and each block has an anonymous namespace inside it. Because the tests sit inside the engine namespace, they pick up engine identifiers without qualification. They also put fixtures and helpers into the production namespace, even if only at file scope. I want every block in `qx::testing`, which is probably the convention used by the support headers under tests/support, though I still need to check that.

Moving the namespace cuts off unqualified lookup of engine names. The cheapest fix is a single `using namespace qx::engine;` at the top of the first `qx::testing` block. A using-directive stays in effect for the rest of that namespace in the translation unit, including its later reopenings, so the two later reopened blocks are covered as well. Without it I would have to qualify every type by hand. The existing `using automation::AutomationError;` still resolves, because the directive makes `qx::engine`'s members visible. All three opening and closing pairs have to be renamed the same way. The check is simply that every test still compiles and passes without changing its behaviour.